The texts the windows show for the system on show are not all drawn from one place. The "rows before reduction" figure is written straight into the display by smart reduction, so the file writer and any redraw can miss it. A smart "Nytt" that draws no rows does not show "0 rader" and "0 kup.". A build that stores no rows shows only a bare row count, with no price. The main window and the smart-reduction window should show every one of these texts from the system on show alone, and the file writer should take the same texts.

Today SystemOnShow, RowsOnShow, RepriceSystemOnShow and SystemTextsOf live in the stake code, which pulls in both Model and the system-on-show header for them. SystemTextsOf fills rows, coupons and price for single rows and for a built coupon system. When only a count without a system is present, it prints just the row count. Rows before reduction is not part of SystemTexts at all. ConstructSmartSystem sets m.display.LRaderoreduc directly, and only on the branch that drew rows.

I am moving these four functions into the system-on-show file and declaring them, with SystemTexts, in its header. That header then needs QString and cstdint. These functions describe what is on show, not how it is priced, so they belong there. The stake code can then include only ShownSystem. RowsPriceText goes as well. It probably has no callers left, but I still need to check the whole project before dropping it. Callers of the stake header that used these functions must include the system-on-show header instead.

SystemTextsOf now always copies RowsBeforeReduction from the shown system into a new rowsBeforeReduction text. Smart reduction puts that value on the system it shows, whether rows were drawn or not, instead of writing to the display. The count without a system becomes a small record of rows, noCoupons and priced. From it, SystemTextsOf writes "N rader", adds "0 kup." when noCoupons is set, and prices with PriceTextForm::CouponSystem when priced is set. This keeps every text flowing through PutSystemOnShow, rather than adding more direct display writes the way the LRaderoreduc line does.

There are edge cases. A smart "Nytt" that draws none must not clear a coupon system built while the window was open, so it shows the zero count only when CouponSystemBuilt is 0. In BuildSystem, a count button's stopped count of rows it could not store stays alone. Any other build without a stored system shows zero rows, priced. I also need to confirm that the stake fields on the copied system are those of no rows. Tests should cover each SystemTextsOf branch, including the noCoupons and priced flags. They should check that rows before reduction survives both smart branches. They should check that RepriceSystemOnShow changes nothing at the same price and puts the system on show anew at a different one.